When a text dump has a last line that is wrong, the program asks the user for the right line, writes the save, and then mends the text file. If that text file has a second hard link, mending it by writing a new file would quietly split the two names: one would hold the mended text and the other the old text. That is wrong. When the text has more than one hard link, the program should leave it untouched and say so in a warning, while it still writes the save and ends with status 0.

When the user fixes the last line, the program mends the text file. It probably does this by writing a new file and moving it over the old name. That works when the text has only one name. When a second hard link points to the same data, the new file takes the original name and the other name keeps the old contents, so the link is broken without any notice. Writing over the existing file in place would keep the link. I reject that, because a failure partway through would damage the user's only copy, and the rest of the program avoids exactly that risk. So when the link count is above one, the program leaves the text as it is and prints "Warning: 'in.txt' is left as it was: it has 2 hard links, which a new file would split". The save itself does not depend on the text, so save.bin is still written and the run still ends with " ** DONE **" and status 0.

The program code that does the mending still needs a look. The stat it already makes, or one on the open file, should supply the link count, and the check has to come before any temporary file is created. A file with a single link must still be mended as it is now. The existing UTF-16 case covers that path.

The test table cannot express a hard link with a files map alone. I am giving each terminal_case an optional setup shell command. It runs in the scratch folder after write_files, its exit status is checked, and it is skipped when empty. The new case types a text by hand, with a last line of "01 52 03 04", and links it with "ln in.txt second.txt". The user enters "01 02 03 04". The case pins down the exact prompts and warning, save.bin equal to worked_save, and both in.txt and second.txt still holding the original typed text.